The stadium list parser only picks up home clubs from a "# club: X" line placed under a stadium. Lists written as "# clubs: América, Cruz Azul" lose their clubs. That line should attach every club it names to the stadium above it, so multi-tenant grounds keep all their home clubs.

Today parseStadiumList treats a line as a club line only when it has no content before the comment and the comment starts with exactly "club:". It then takes everything after the fifth character as a single club name. So "# clubs: América, Cruz Azul" falls through to the ordinary handling, and nothing is appended to stadiums.back().clubs. Even a "club:" line naming two clubs becomes one odd name. Stadium entries such as Azteca, which carry a "# es.wikipedia:" note and then a clubs line, therefore end up with no clubs.

I'll match the tag case-insensitively with a regex accepting club, clubs, team or teams plus trailing whitespace, and strip it. I'll split the remainder on commas, run each piece through cleanName and skip empty results. The wikipedia line must stay a non-club line. The test should add the Azteca entry, expect four stadiums, check that its clubs are exactly América and Cruz Azul, and confirm the existing single "club:" case for River Plate still works.